The Upper Case and Lower Case edit commands in list controls change only plain ASCII letters. Accented Windows-1252 letters such as é, û or ä stay as they are. In a translated interface, these commands should fold the language's accented letters as well.

tvirtualbaselist::UpperCase and LowerCase rebuild the text from TextBeforeSelection, the folded SelectedText, and TextAfterSelection. The folding goes through platform::AsciiUpperCase and AsciiLowerCase, which only touch a to z and A to Z. A user who selects "déc" and picks Upper Case gets "DéC". The text header already has per-character Cp1252Upper and Cp1252Lower, which handle the accented letters. Sharp s has no capital, so it stays as it is. I'll add whole-string Cp1252UpperCase and Cp1252LowerCase beside the ASCII ones and call them here.

I'm keeping the ASCII helpers rather than rewriting them. Protocol texts still need the ASCII-only fold, and only interface text should go through the Windows-1252 fold. The same switch applies to the edit commands in tvirtualbasetext, the help title, the label Fold, the translated date words, and the other translated strings that get upper-cased. A test should check that a selection holding "é" upper-cases to "É", that "ß" is left alone, and that the text outside the selection does not change.